Two faults show in the sample attic level. The first: when a player turns visual effects off, the dusty light shaft and the other effects still draw. When a candle is found, its glow is left hanging in mid-air. The second: in full screen on a wide monitor, the left widescreen bar covers about the left sixth of the scene, while clicks still reach the items beneath it. The bars should fill only the borders. Effects should follow the setting and their items. The sample's sound list should also include the attic's creak. These fixes need regression tests.

The sample-content tests check the attic board's background and the lists of effects and sounds the sample declares. The sound list stops at "attic_wind". The other sound test now lists "attic_creak" under the Music slider, so the sample carries that sound and this test's list has to name it as well. Nothing here checks which effects are drawn or where the widescreen bars lie. Both faults are visual, so plain unit checks have let them through.

For the effects, the level names its effects by convention: "fx_" for effects and "video" for animated pictures. Collecting the children by partial name is how the game already finds them, so the test should do the same. It then checks that the set of names is exactly fx_glow and video_dust. That guards against a renamed effect silently falling out of the check. "Drawn" has to mean the instance and every ancestor are visible, because hiding a parent is how the candle's glow should vanish. I'll walk up the parent handles, with a depth cap so a bad parent chain can't loop forever. The test runs twice, with SETTINGS_FX_ON at 0 and at 1 written into Ann's profile, and tears down and sets up again between the runs. With effects on, the glow must sit at the path candle_1.fx_glow. If it doesn't, it belongs to the board and not to the candle, and that is exactly the mid-air glow. The test then marks the candle ITEM_HIDDEN, the found state, steps two frames, and expects neither the candle nor the glow to be drawn.

For the bars, the core code computes the bar's width and X scale only when it first creates the bar, from the view offset and scale at that moment. A window that gets its final size later, or a fullscreen toggle, leaves the bar at its old scale, so it can reach into the picture. The fix in the core code keeps each bar's unscaled width and rescales whenever the wanted scale differs. I could only check the instance scale against the expected value, but that tests my own formula rather than what the player sees. Comparing pixels is more honest. The raster device's null presenter keeps the last frame. I can render once with the bars and once with them hidden, and diff the two frames.

The picture spans from GetViewOffsetX to the offset plus 1024 times the view scale. Inside that span, excluding one pixel at each edge for filtering and rounding, no pixel may differ. Outside it, each border must show some difference, which proves both bars actually draw. I compare only the low 24 bits, so alpha can't create false differences. Effects have to be off here, otherwise the light shaft would change between the two frames and look like bar coverage.

The fullscreen start shows a loading shield, and it would mask everything. So I'll step frames, up to a bound, until it is hidden, and assert it really went. I also assert the offset is positive, since otherwise the test isn't on the wide look at all. I assert the presenter width is 1920, which is the scripted monitor.

Reaching the presenter needs DirectXDevice and the raster headers, hence the new includes. The reference cast to the null presenter will throw if the backend is ever different, while the pointer cast to DirectXDevice would give a null pointer that is then dereferenced; this is acceptable in this fixture.